The native renderer source and its tests have drifted from the project's formatting conventions. Some lines run past the 100-column limit while others are wrapped unevenly, and the main header sits in its own include group in the tests. A few standard headers the renderer relies on are also not included directly. The code should read uniformly so that style noise stops showing up in reviews. Behaviour must not change.

This is a pure reformat, so I want nothing that changes behaviour. In the renderer, the `resolution` computation in `addPages` and the `scale` computation in `writePage` each exceed the 100-column limit. The `raster.render` call there wraps oddly, so I break them the way the formatter would. The test files need the same treatment. `pixelAt`'s parameters can be rebalanced across its two lines. The `failureOf` lambda fits on one continuation line. The UTF-16LE case and the byte-string loop need wrapping. I also let `pipeline/NativeRenderer.h` sort alphabetically into the single include block rather than stand apart, which matches a one-block include ordering. I rewrap the concatenated string literal without changing its bytes or the explicit length of 10, because that length is what keeps the embedded NULs.

While I'm in the renderer, I add `<cctype>` and `<string_view>`, which the file probably uses today only through transitive includes. That could break quietly on another standard library. Nothing new needs testing. The existing renderer tests should still pass with only their formatting changed, and that is one check that the reformat did not alter any expression.